The command-line tool exports transactions without their categories or splits, so anyone moving a ledger to another program loses the categorisation they entered. CSV should carry each transaction's category and its splits. QIF should carry categories, transfers and split lines. A new `--format ledger` should write a journal that hledger and ledger-cli read, with categories as Expenses: and Income: accounts. There is also no way to see where the money went from the terminal. A `report` command should show spending and income by category, by month or by payee, as aligned text in the user's locale or as plain CSV.

Today the CSV export writes seven columns, Date through Locked. The QIF parser in this test knows only date, amount, number, payee, cleared and category. The fixture ledger in BuildLedger has no categories at all, so nothing tests how categories travel. To cover the new behaviour I give the fixture categories that stress each format. The pay gets Income:Salary and the power payment gets Transfer:Savings. The fee gets "Fees; bank", because ";" starts a comment in a journal. The grocer check becomes a split: 30.00 of groceries with the memo "milk|eggs=2", plus an uncategorised −4.50 of cash back.

For CSV I add Category and Split columns. A split cannot sit in one field unless its marks are escaped. Each part is written as category=amount=memo, and the parts are joined with "|". Any "|" or "=" inside the memo gets a backslash, so the grocer's field reads "Food:Groceries=-30.00=milk\|eggs\=2|=4.50=cash". Split amounts take the register's sign, so spending is negative and cash back positive. That way they add up to the row's Amount. The existing check that each Balance is the running sum of the Amounts still holds. The empty-ledger header has to grow the same two columns.

For QIF I write splits the usual way, as S, E and $ lines, with an empty S for the uncategorised part. A transfer category is written as [Savings], which is how QIF names an account. I teach the test parser to collect the S, E and $ lines into one string. That pins their order and signs in one comparison, and lets me check that a split record has no L category.

For the journal I want proof that a real reader agrees with the program's own figures. Matching the text alone would not show that. So the test first checks the grocer's posting block exactly. It has Expenses:Food:Groceries 30.00, the memo as a comment with "|" turned into "/", Income:Uncategorized −4.50, and the checking posting. Then, if hledger is on the PATH, the test runs `balance --flat -O csv` over 2009-03-15 to 2009-03-20. It compares each account's total with ownCents from the category report for the same period. Income has its sign flipped, and ";" becomes "," in names. When hledger is missing the test skips rather than fails. I also assert six accounts, so an empty comparison cannot pass by accident.

The report command needs command-line dates the way `balance` reads them. ParseDateArgument is currently a file-local helper in the import code, so I move it into the shared command-line header. Writing the expected report lines shows some issues in the report module. Categories whose leaf names the locale ranks alike need a tie-break on the full path, or the order can vary. SideOf should read a node with value() and not rely on operator[]. PreviousPeriod should handle periods that run from a day to the day before the same day months later, not only exact calendar months. The month bucketing then has to accept a moved day landing past the period's last day but still inside its last month.

The report test runs over March 2009 in en_US and de_DE and checks single lines by substring. Text must align columns and use the locale's decimal comma. CSV must stay plain, with a point decimal and a 0–1 share, whatever the locale. Month and payee views each get one text case and one CSV case, and the category view gets four text cases and two CSV cases. Uncategorised spending shows as "(no category)", and the total line is checked in German.